The RIFT2 and pair-registration sources, headers, tests and the benchmark do not follow one consistent format. Include groups are split by blank lines in some files and not in others. Some long lines run past the column limit, and some wraps are split unevenly. A uniform layout would keep future diffs small and stop reviews from getting stuck on whitespace. Behaviour must not change.

Right now the RIFT2 descriptor source has a blank line between the Qt include and the standard headers. Its Gaussian weight assignment in describeRift2 is one over-long line. The extractRift2 signature wraps after `scales` even though `patchSize` would fit on the first line. The same kinds of drift show up elsewhere: header declarations, test helpers such as directDescriptors and the selectByCells calls, the benchmark's printf and bestOf lambdas, and the registration helpers retryRow and readBand. I want one mechanical pass with the project formatter and a single column limit, so every file comes out the same way. I don't want to fix just the lines that annoy me.

The pass drops the blank-line separation between the angle-bracket include groups, merges the standard and OpenCV headers into one sorted block, and puts a test's own header first. Over-long expressions get re-wrapped, and the extractRift2 declaration and definition must get the same wrap so they still match. Nothing semantic moves, and include reordering is the only risk, so I still need to check that no header depends on include order. The existing tests and the benchmark output should stay the same.